A GIF image or a single frame can be built today only from a QImage, a TBitmap or another GIF. Other pictures, such as icons, metafiles or any other graphic type, cannot be passed to Assign or AddFrame. They should be accepted and become one frame at their own size. Wherever the picture leaves the background showing, that area should come out transparent. Two related problems also need fixing. Damaged LZW data whose table entries loop back on themselves must fail with a clear error instead of being decoded. Converting a large frame should report its progress.

Right now TGIFSubImage::Assign and TGIFImage::Assign take a QImage or a TBitmap, and the image version also takes a TGIFImage. AddFrame accepts a QImage, a TBitmap or a ready-made frame. Any other TGraphic has no path into the GIF. I want a TGraphic overload at each of the three places. At the image level the overload sends a TGIFImage to the existing copy and a TBitmap to the bitmap overload. Anything else gets Reset and then becomes one frame through AddFrame. Doing the dispatch with dynamic_cast means a caller holding only a TGraphic reference still reaches the right path. The TBitmap overload keeps its present behaviour: Reset, return if empty, otherwise AddFrame.

For a generic graphic, the only thing I can rely on is Draw onto a canvas. That tells me nothing about transparency. So I draw the source twice at its own width and height, once on an opaque white RGB32 image and once on a black one. Where the two results match, the source covered the pixel and I keep it opaque. Where they differ, the background showed through, and I make the pixel fully transparent. The result goes to AssignPicture with transparentSource false, and AssignPicture handles the transparent index. A pixel the source paints half-transparent will probably differ between the two and be dropped. For a GIF, which has only a binary mask, that seems acceptable.

A TGIFImage as the source of a single frame needs special handling. Drawing an animated GIF would start a painter on it, so I take its composed picture from Bitmap() and use that instead. Bitmap() is not const, so the call needs a const_cast on the source. An empty GIF, or a null picture back from Bitmap(), clears the frame. The same goes for an empty graphic or one with no positive width or height. Before allocating the two canvases I check the size against the same bounds the loader uses: 65535 on each side and GIFPixelLimit() for the total. Anything larger throws "GIF image too large".

On the decoder side, the linear LZW decoder is getting a chained mode for codes beyond the table. In that mode it follows prefixes step by step, and a chain that revisits an entry now ends with TLZWStop::Circular. Circular must never be turned into Complete, even when every pixel has been filled. In LoadFromStream I throw GIFException("Circular decoder table entry") on that stop, before any of the quiet or warning handling for OutOfData. That way corrupt data fails hard instead of producing a picture.

AssignPicture's loop that maps indexed rows into FPixels can be slow on large frames. I'll call ReportRows every 32 rows with "Converting...", so a frame built from a large graphic shows progress the same way loading does.

Tests should cover several things. A non-bitmap TGraphic with an uncovered region should give transparent pixels there and opaque ones elsewhere. Assigning a TGIFImage as a TGraphic should copy every frame. A TGIFSubImage assigned from a GIF should take the composed picture and start no painter. An oversized graphic should throw "GIF image too large". An empty graphic should leave the frame cleared. In the field tests, "code size 1" becomes a valid case: its data has a clear code before each pixel, so it decodes instead of being rejected. Code sizes 12 and 255 stay corrupt. A circular table should raise the new error message. How the extension factory now treats an eleven-byte application identifier still needs a look, probably in its own tests.